Two plugin instances in one process that run at different host sample rates interfere with each other today. The LFO sweep and the smoothers take their timing from one rate shared by the whole process, so the last instance to be configured detunes the others. Each instance should keep timing to its own host's rate.

Right now gen_LFO_record keeps no rate of its own. Setting GEN_LFO_FREQUENCY computes phaseIncrement from gAudioSamplingRateReciprocal, and gen_LFO_update_sampling_rate does the same again after csd_set_attr(-100, ...) has changed the shared value. The Orvella effect calls csd_set_attr with the rate in its constructor and in setSampleRate, so every instance writes the same global. The per-record setters already take an attribute code, so I am handling CSD_ATTR_SAMPLING_RATE in gen_LFO_set_attr, and in mod_lag the same way. I am not building a per-instance global. The record stores samplingRateReciprocal, which init seeds from the process-wide value, and it recomputes phaseIncrement from the stored frequency.

A rate that is not above 0 is ignored, and in the implementation so is a non-finite one, so NaN cannot get in. gen_LFO_update_sampling_rate still exists and now means "go back to the process-wide rate." The header comments need to say this. Orvella stops calling csd_set_attr and passes its rate to each record, and the phasor's mixSmoother does the same. A test should cover two LFOs at different rates with the same frequency and check that each increment is frequency over its own rate. It should also check that a zero or NaN rate leaves the increment unchanged.